When the command-line tool hands a report to the office suite for conversion (for example to PDF through LibreOffice Writer), stderr shows nothing until the conversion finishes, and that can take many seconds. The user cannot tell whether it is working or hung. On a terminal, the tool should show how many seconds the step has been running and update that once a second. When stderr is not a terminal, it should print nothing extra.

This file already has ProgressBar, which draws on stderr and ends its line on Interrupt. That only helps when there are counts to report, and the office conversion reports nothing until it ends. So I want a scoped clock. It takes a label and, only when isatty(2) says stderr is a terminal, starts a thread that redraws "\r<label>… N s" straight away and then once a second. The destructor sets a stopping flag under the mutex, notifies a condition variable, joins the thread and ends the line with a newline. I use wait_for on the condition variable with a predicate rather than sleep_for, so destruction wakes the thread at once and doesn't wait up to a second, and spurious wakeups are handled. If no thread was started, the destructor returns early and prints no stray newline.

The header needs mutex, condition_variable and thread, and the class should not be copyable. Callers around the conversion still need to create it. That drawing needs a terminal, so it is hard to test automatically. The GUI dialog gets a similar seconds suffix, and its test checks that the label goes from the bare step to "… 2 s".